The component class accepts whatever it is handed and only fails much later, often with a confusing AttributeError far from the actual mistake. Examples: the wrong object passed as metadata, a shell that is not an IPython shell, a remote config lacking its fields, a non-model given to from_model, or a closed multiprocessing pool handed to execute_async (which only reports "Pool not running"). Bad input should be rejected at the call, naming the argument and what was expected. Metadata given as a plain dict of its fields should also be accepted, as the component model itself allows.

Today the component's `init` takes `c[4]` as metadata and `c[5]` as the shell and stores both without checking them. `metadata_set` likewise stores `c[1]` after comparing it to `_metadata`. `remote_config_set` writes any truthy value into `_metadata.remoteExecution`. `from_model` reads `identifier`, `name`, `code`, `metadata` and more off whatever model it is given. `load_memory_cache` reads `exception_msg`. `execute_async` hands `c[1]` straight to the run as the process pool. A wrong object therefore shows up only when some attribute is read later, sometimes in a worker or at the end of a run, and the traceback does not name the argument the caller got wrong.

The shared helpers `require_instance` and `require_fields` raise the usual annotation-style TypeError: "Argument '<name>' must be <expected>, got <type>". I'll use them so these messages match the other checks. For models I check for fields instead of using isinstance. That way any object carrying what the body reads still passes, and the real mistake, an unrelated object, is still caught. The field lists follow what each body reads: `componentType`, `remoteExecution` and `diskcache` for metadata; `backend` and `broker` for the remote config; the eight model fields that `from_model` and the restore read; `exception_msg` for the cache.

Metadata needs more than a check. The component model reads a dict of fields into the metadata model, so the constructor and setter should do the same. I'll put this in one helper, used by both, that takes an exact dict through `model_validate` when the model class has it and through `parse_obj` otherwise, so both versions of the data-model library work. None passes through unchanged, because the setter already turns None into a fresh default model after its equality check and the constructor probably handles None its own way. The argument name differs between the two call sites ("metadata" and "new_metadata"), so the helper takes the name. The shell check allows None. For the remote config, a falsy value still means "clear it", so only a truthy value is checked.

The pool gets its own check before anything else in `execute_async`. An object without `apply_async` is refused with a TypeError that names `process_pool`, since that is most likely an argument passed in the wrong position. A real `multiprocessing.pool.Pool` whose `_state` is not `RUN` has been closed or terminated. Its own error says only "Pool not running", so I raise a ValueError that names the component and suggests making a new pool. Other pool-like objects that are not `Pool` instances skip the state check, because `_state` is private to that class.

Edge cases. A dict subclass is not converted, because I use `PyDict_CheckExact`; it then has to carry the fields as attributes or it is refused. An invalid dict raises the model library's own validation error, which is appropriate. Reading `_state` relies on a private attribute of `Pool`, so I keep that read behind the isinstance check.

Tests should cover these cases. Construct with a dict of metadata fields and with a model, and both should end up with equal metadata. A wrong metadata type, a non-shell, or a bad remote config should raise a TypeError whose message names the argument. `from_model` and `load_memory_cache` with foreign objects should also be refused. `execute_async` with a non-pool should raise TypeError, and with a closed or terminated `Pool` should raise the ValueError before any work starts. Clearing the remote config with None should still work. The export and router code gets similar checks along the same lines.